The file settings store tests check too little, and they check it the long way round. Some of them read the hive back with the same parser the store uses, or only look for a few substrings in the saved file. A stray key, a reordered line or a wrongly escaped name could slip past them. The concurrent-writer test also parses the file directly instead of reading values the way a program does. The tests should pin the exact bytes the store writes and read values back through the public store. They should also be shorter and easier to follow.

Today HandlesAndNamesFollowTheWin32Rules tries names with a newline or carriage return, which must give ERROR_INVALID_PARAMETER, then writes one good value. It then checks the result by loading the file as a CHive and counting one key with one entry. That count says nothing about the header, the spelling of the key path, or how the value was encoded. It also relies on CHive, the very parser under test elsewhere, to agree with the writer. I want the test to compare the whole of user.reg against the text I expect: the "Windows Registry Editor Version 5.00" header, a blank line, the bracketed HKEY_CURRENT_USER path built from kKey, and "Name"="x". If a refused name or the refused "A\nB" subkey had left anything behind, an exact match would catch it, where a count of keys might not.

The two refused value names are the same call with a different string, so a small loop over both reads better. I also declare `other` next to `key` at the top, since it is used further down by the open-with-bad-handle checks anyway.

WritesKeepLinesTheyCannotRead seeds a hive with a known value and a line the parser cannot read. It then writes a new DWORD and only checks that two fragments still appear somewhere. That would pass even if the store moved the unread line, duplicated it, or put "New" under a different key. If I keep the seeded text in a `before` variable, I can demand that the file after the write is exactly `before` with "New"=dword:00000002 appended. That pins both the preservation and the position. It assumes the path in the seed matches kKey, which is probably why the write lands under that same key; I should confirm this when I run it.

TwoProcessesWritingAtOnceLoseNothing forks two writers of 500 DWORDs each. Each writer returns 1 at the first failed write, which hides how many failed and stops that writer from adding further contention. I would rather have each writer attempt every write, collect a failure flag, and report it at the end. Counting with an unsigned `i` also removes the cast on the value. On the reading side, looking values up in a parsed CHive checks the file format, not what a caller gets back. I want the parent to read each value through RegReadDword. The parent has never written, so its store must come from disk, which is the real question: did any write get lost? A missing value falls back to UINT32_MAX, which can never equal an index below kCount, so it cannot count as found. One loop over 2 * kCount, picking prefix "A" or "B" by half and using i % kCount, replaces the nested loops.

I still want the check that the file holds no lines the parser skipped, because a torn or interleaved write would show up there. I move it after the read-back so the main assertion comes first. Waiting on both children can also become one loop over the two forked pids.

Other test files are being tidied in the same spirit, towards exact file contents and fewer helpers, so I keep this file consistent with them. When the tests run, the exact-match assertions are the ones to watch. If the writer emits a trailing blank line or a different escape, they will fail loudly. That is the point, but I need to make sure the expected text matches what the store actually writes today.